GapBuffer always stores its elements with the default allocator, so a document's paragraphs and wrap line counts cannot be placed in a pool or arena. Large documents hold millions of elements, so callers need to choose where that storage comes from. Existing uses must keep compiling unchanged.

GapBuffer keeps its contents in a single std::vector<T> buffer_ with a gap tracked by gapStart_ and gapLength_. assign takes a std::vector<T> by value and moves it in. Since the vector type is fixed, there is no way to back the storage with a custom allocator. I am adding a second template parameter, Allocator, that defaults to std::allocator<T>. The default keeps every existing GapBuffer<T> the same type as before, so current call sites should need no edits. Both buffer_ and the assign parameter have to use std::vector<T, Allocator>. If assign still took a plain vector, the move into buffer_ would not compile whenever Allocator is not the default.

I should also check the helpers in the middle of the class. Any local std::vector<T> there, or any code that builds or swaps vectors during the gap growth that adds extra to gapLength_, must use the allocator type too, or it will break with a non-default allocator. A stateful allocator raises one more point: move-assigning a vector into buffer_ moves its allocator into buffer_ only when propagate_on_container_move_assignment is true for Allocator. A test should build a GapBuffer with a counting allocator, call assign, insert enough elements to grow the gap, and check that every allocation goes through that allocator. It should also confirm that GapBuffer<T> with the default still behaves exactly as before.